The spreadsheet import accepts only .xlsx workbooks, yet users often have OpenDocument spreadsheets (.ods) or XML Spreadsheet 2003 (.xml) files. They should be able to import those as well, seeing the file's first table as its one sheet.

Importing columns as series can also leave a half-done result today. It asks about each existing series one at a time, quietly skips columns it cannot write, and lets two columns share one name. The import should write every chosen column or none. It should say plainly why it refused and what to change, ask once before replacing existing series, and restore the earlier state if a write fails.

Right now `Open_Workbook` always calls `SpreadsheetWriter::ReadWorkbook(path, true)` and lists `Worksheet_Names()`. `Sheet_Titles` and `Sheet_Data_Rows` then read through the same stateful reader, with `Excel_Sheet_Number` choosing the sheet. Nothing here reads .ods or .xml, so those files get no further than a failed unpack. `SpreadsheetWriter` already has `ReadODS` and `ReadWorksheetXML2004`, and each returns a whole table at once. I don't want to bolt a multi-sheet model onto them. Instead I'll choose by the lowercased suffix and read the table once, when the file is opened. I'll keep it in a small static holder that the two picker functions check first, and expose it as the single sheet "sheet1". The holder has to be reset at the start of every `Open_Workbook`. Otherwise an .xlsx opened after an .ods would keep serving the old table. `Sheet_Titles` still sets `Excel_Sheet_Number`, and an empty table gives no titles. A `Spreadsheet_Error` or any other `std::exception` is logged through `Show_NSLog_Message` and becomes `Import_File_Corrupted`, the same as the workbook path.

The file dialogs need to know which extensions to offer. I'll put that list in one function returning both cases of xlsx, ods and xml, so callers stop hard-coding ".xlsx". Those call sites still need a look.

`Write_Column_Series` is the bigger problem. It clears `Msg_Apply_All_Chk` and walks the columns. Each time it checks the name, asks about a series in use or an existing one (offering apply-to-all when there is more than one column), and writes straight away. It returns a "name: reason" list of what it skipped. So if the user answers No halfway through, or a write fails, some series are replaced and others are not. Two columns with the same name also overwrite each other, the second behind the same "already exists" question as any other series. I could keep the per-column loop and just add a duplicate check, but that would still leave a partial import. I'd rather validate everything first. That means invalid names (reported as "Column N", because the typed text may be blank), names used twice (compared case-insensitively, reported once under the first column's name), and series in use. Any of these gives a refusal that begins with "Nothing was imported", lists each group, and tells the user to rename or untick and press OK again. Only existing, unused series lead to a question: one question naming all of them, with the apply-to-all box off, where No writes nothing.

The write phase can still fail part-way, so I'll keep what each file held before it is overwritten: its old bytes, or nothing if the series was new. If an existing file can't be read, or `Write_Series_File` fails, I'll undo the files already written. New ones are deleted with `Delete_File`, and old ones are restored through `QSaveFile`. The refusal then gains a line for any file that could not be put back, because claiming a clean rollback would be wrong in that case. The entry for the column that failed is never added to the done list, so its own file isn't touched by the rollback. That case needs thought later; for now the refusal reports the failure.

The return type becomes a struct with `written` and `refusal`. An empty refusal with `written` false means the user answered No. The header comment has to describe the all-or-nothing contract. Every caller that used the skipped list needs reworking to show the refusal, and probably to keep the picker open.

For tests: LibreOffice-written .ods and .xml versions of the people sheet should show a single sheet, with the same titles (including the Unicode one and the untitled columns) and values as the .xlsx, and no messages. Opening the .xlsx afterwards must again show its two sheets. On the write side, tests should cover a duplicate name, an invalid name, and a series in use, each writing nothing. They should also check that one question covers all existing series, that No changes nothing, and that a failed write restores the earlier files.